ClassicalJacobi accepts an order as large as 101, which would produce a report of 101 rotations too long to show. Such orders should be refused with a single message right after the order is entered, before the precision is asked, leaving the existing report untouched.

ClassicalJacobi already ends silently, keeping the old report and showing no message, when the order is below two or an answer is empty. Nothing stops a large order, though. The report grows with both the number of rotations and the order, so 101 rotations of order 101 would be far too long to display. The cause is the missing size check, not the rotation loop. MatrixMi already refuses orders that are too large before asking for the precision. I prefer the same pattern here over truncating the report or refusing only after the precision prompt, because the user learns immediately and answers nothing more.

The MatrixMi and MatrixCircleMove tests move their probe order from 129 to 127. That probably means the shared limit is being recomputed, and I need to check its exact boundary so both callers agree. The new test runs order 101 with "0.1" queued and should pin three things: the report stays "old", exactly one message is shown, and one answer is left unconsumed.